The main window class carries a large public surface that exists only so tests and benchmarks can reach its internals: the two table trees, the status bar panels, the chart, the menus, the editor, the document, the sort state, the page control, the active column, and the column auto-fit. Production code has no business calling most of these, yet nothing stops it. The window's real interface should shrink to what the application needs. Tests and benchmarks must still be able to inspect and drive the same internals, with the same behaviour as today.

Today the tests reach into the window directly through `form->Tree(table)`, `form->StatusPanel(n)`, `form->Chart()`, `form->AutoFitColumns()`, `form->Menus()`, `form->Editor()`, `form->Tables()`, `form->PageControl1()` and `form->ActiveColumn()`. The benchmark does the same through `Window().Tree(tbTable)`, `Window().Doc()` and `Window().Editor()`, and it includes `mainwindow/MainForm.h` for that. Because these accessors are public members of `TMainForm`, they read as part of its real API. That is the problem. I want them off the window's interface but still reachable from test code.

I could befriend each test fixture, but there are several fixtures across files plus the benchmark's `Session`, and friend lists in a production header that name test classes are worse than what we have. Leaving the accessors public with a comment enforces nothing. Instead I'll put a small probe in its own header, `mainwindow/MainFormProbe.h`, that wraps a `TMainForm` and forwards to those internals. Call sites then read `Probe(*form).Tree(tbTable)`, and only files that include the probe header get that access. The benchmark switches its include to that header.

The probe has to hand back references into the live form, never copies. The tests keep `TStringGridTree &tree` across several statements, compare `tree.Tree()` against the store, and click on `HeaderWidget()`. Two separate `Probe(*form)` calls must therefore reach the same objects. `InHeader` is a const member of its fixture. It probably still works because `form` points to a non-const window, but I need to check that. The other fixture files, the setup-command tests and the tables-window tests, need the same mechanical rewrite, and any remaining direct calls on the window will stop compiling, which flags them. No behaviour changes here. The existing assertions stay as they are: the "Table total: 120" panel text, the 120 and 15 row counts, the sort-key counts, and the editor's position list. They should all still pass unchanged, and that is what pins the refactor down.